When the print dialog finds no printer, it gives no explanation, and whether Print can be pressed depends only on the listing having finished. Users should see a hint that no printer is available. Print should stay usable so that pressing it reports what is missing, but it should be disabled when the page range is invalid or covers no pages.

Today OnPrinterListFinished re-enables the printer box and then always enables pushButtonOk. It ignores whether the listing found any printer and whether the current page range is valid. With an empty printer list the dialog just looks broken and gives no hint why.

I'll add a labelPrinterHint under the printer box, set its text to a message asking the user to install or connect a printer, and show it only when _printers is empty. For the button, I'll evaluate the page range with EvaluatePageRange and enable Print only if the range is ok and its pages are not empty. A missing printer or paper doesn't disable it: pressing it should say what is missing. A bad range already has its own message beside the range field, via labelRangeHint in ShowRangeError. UpdatePrintButton also has to treat an empty _printers list as acceptable, so the two paths agree. A test should run with no printers, check that the hint is visible with that text, then type an out-of-range range such as "9-12" and check that the range hint appears and Print is disabled.